The raw printing tests also contain a test for the background print queue. That test submits jobs through the shared queue singleton and waits on the event loop. Because of this, the raw-print suite depends on queue state and is not limited to its own subject. I want this suite to cover only direct raw printing: network and file destinations, and dead printers failing with a clear message without hanging. Queue behaviour should be covered on its own, not here.

Right now this file ends with TheQueueRunsJobsOffTheWindowsThreadAndReportsBack. It starts a PrinterListener and a QTemporaryDir. It then sends two jobs through PrintQueue::instance(), one to the listener's address and one to a "file:" path, both tied to a throwaway QObject window. It pumps QCoreApplication::processEvents for up to 5000 ms until both std::optional results are filled. Finally it checks that the listener received "fis-1" and the file holds "fis-2".

That is a test of the queue: its worker thread, and reporting back to the window context. It is not a test of RawPrint. It also pulls the process-wide singleton into a suite that otherwise calls the raw print functions directly, so whatever state the queue keeps is shared with these tests. I'm taking it out of this file rather than trimming it, because any version of it would still be about the queue.

Dropping it leaves the PrintQueue.h, QTemporaryDir and <optional> includes unused, so they go too. I'm keeping QCoreApplication and QElapsedTimer, because the earlier tests in the file probably still use them for their own waits. The dead-printer test that checks for "cevap vermedi" stays as it is.

One thing still needs checking: that the queue scenario is covered in a queue-focused test somewhere else. That test should cover both a network job and a file job finishing off the calling thread and reporting back within a bounded wait, with the exact bytes arriving at each destination. Without that check, deleting this test would lose the coverage.